Replay scripts can press keys and move the mouse at chosen steps, but they cannot record what the game showed at a given moment. To check a replay against expected output, I want to write a line such as "STEP screen NAME" in the script, so that the picture at that step is saved under NAME. The replay must run at least until the last such step. Names must be usable as plain file names that stay inside the chosen folder. Scripts with bad screen lines must be refused with a clear line number and reason, as other errors already are.

Today `parseLine` splits a line into words and branches on `words[1]`: "key" or "mouse" each build an `Entry` and push it onto `m_entries`, and anything else fails with "expected 'key' or 'mouse' after the step". After parsing, `parse` takes the latest `finalStep` over all entries as `last` and refuses an `END` earlier than that. `eventsAt` then returns the `InputRecord`s for each step in live order, using the `m_next` cursor. A script has no way to say "take a picture here", so a replay cannot yet produce anything to compare.

A screen is not an input event. It has no `InputRecord`, no hold and no release, so putting it into `m_entries` would force it through machinery that does not fit. I will keep screens in their own list, `m_screens`, as pairs of step and name. It gets its own cursor, `m_next_screen`, which the constructor initialises with the others. `screensAt(step)` advances that cursor past every screen at or before the step and returns only those exactly at it. The replay driver asks for screens once per step and saves each one into a folder it gets from the environment, and the display keeps a cell grid it can write out. Those are the other parts that have to move with this. In `parse` I stable-sort the screens by step, so that lines in any order work while two screens on the same step keep their file order. `last` must also cover the final screen, so that a too-early `END` is refused and the default end reaches the screen.

I check "screen" before `lower(words[2])`. The device word is compared in lower case, but the name keeps its case. In `parseScreen` a span is refused because a screen belongs to one step. The line must be exactly three words. The name becomes part of a path, so I allow only letters, digits, '-', '_' and '.', cap the length at `MAX_SCREEN_NAME`, and reject a leading '.'. That rules out "../title" and hidden files, and the name cannot leave the folder. The error message spells out the rule. The generic messages about three words and the device word now mention 'screen' too.

One edge case: `screensAt` drops any screen whose step it passes over without being asked about. Callers therefore need to query every step in order, which the per-step replay loop probably does.

The tests should pin down a timeline where screens written out of order come back sorted, with two screens on step 9 in file order after the key event, and the end becoming 9. They should also cover refusals for "../title", ".hidden", a span such as "1-3", and a fourth word, each with its line and reason. The existing message test for an unknown device word must change to the new wording.